The messages the yarn-order table gives back while parsing and checking an arrangement are fixed Chinese strings. Examples are the arrangement-error text, the count out-of-range notice, the repeat-group complaints and the "no yarn" message. Users who run the interface in another language still get these in Chinese, even where the rest of the application is being made translatable. These messages should follow the same interface-text translation as other user-facing text. They should keep their numbers (row, count, limit) filled in correctly, and fall back to the current Chinese wording when no translation exists.

Today TYarnOrderTable builds every user-facing message straight from a QStringLiteral. That covers the namespace-level kArrangementError, the "数量 %1 超出范围 0..%2" text that Parse hands to raw(), and all the row-by-row diagnostics in Validate. Those diagnostics cover raw rows, counts outside 0..kMaxCount, yarns outside A..O, empty or overrunning repeat groups, crossing groups, too many threads against TFabricCalculator::kMaxThreads, and the empty arrangement. None of them passes through the interface-text lookup that the fabric calculator, the fabric show and the lifting sheet reader are being moved onto. So even after those files speak the user's language, this table would still answer in Chinese.

The fix is to wrap each literal in Tx(...) from core/app/interfacetexts.h and to keep the .arg() calls outside it. Order matters here. If the number went in before the lookup, every row index would produce a different key and nothing would match. With the lookup first, the Chinese text with its %1, %2, %3 placeholders is the stable key, and a translator keeps the placeholders in the translated string. I prefer this to adding a separate English message table inside the file, because the other modules already use this one mechanism. A local table would mean a second place to maintain the same strings. For example, "排列展开后超过 %1 根,请检查排列中的数字" and kArrangementError appear identically in the calculator, and both places should translate through the same entry.

One edge case needs a look. kArrangementError is a namespace-scope const QString, so Tx runs once during static initialisation, probably before any language file is loaded. Whether that gives the translated text depends on how Tx resolves at that point, and I need to check it against interfacetexts before trusting it. The calculator has exactly the same constant, so both should behave alike whatever I find. The message that appears twice in Validate, "排列中没有任何纱线，请至少输入一行纱线", is wrapped in both places so both paths translate the same.

The identifiers that code relies on stay as they are, such as the exception class names "EArrangementError" and "EArrangementTooLong" in the calculator. Only the human-readable text changes. Parse's return value and Validate's empty-versus-message contract are untouched. A message is still returned exactly when one was before.

Some of these keys contain characters the text file's own syntax could trip on. The loader's unescaped() is being widened from just "\n" and "\x3d" to any "\xHH" code, so an "=" inside a key or a "[" or ";" at the start of one can be written escaped. That looks unneeded for this file's strings, but it is what lets every key be represented in the interface-texts file.

A test should pin down three things. First, with no translation loaded, Validate and Parse return the same Chinese text as now, with row numbers, End + 1, the size and kMaxCount substituted. Second, with a translation supplied for one of these keys, for instance the crossing-groups message, the translated text comes back with %1 and %2 filled by i + 1 and j + 1. Third, the empty-arrangement message is the same from both of its branches.